When a conversion hits a programme file it cannot write, the conversion thread carries on reading every remaining dropped file. Those files are wasted or left queued for a later batch. Once writing has failed, the rest of that batch should be skipped and discarded. A late-starting thread should also not sweep drops that arrived afterwards into the current batch.

Today ConversionThread counts DropQueue itself when it starts. It then takes that many paths and, for each one, bumps filesStarted, reports the file, runs WavReader and reports it finished. If the UI thread has since accepted or refused more drops, a thread that starts late counts those too. So I take the count from conversionProgress.nextBatchPaths, which the starter fills in before starting the thread, and exchange it with -1. Falling back to DropQueue.count() when the value is negative keeps any other caller working.

For stopping, the UI side sets stopReading once the segmenter halts. I still pop and delete[] every path of the batch rather than breaking out of the loop, so nothing leaks or stays queued for the next batch. The skipped files simply don't count as started or read. A test should check that after a halt filesStarted stops growing and DropQueue ends up empty.